Exporting a report to PDF is slow, and the existing benchmarks cannot show how much of that time goes to drawing pages as opposed to laying them out. I want a way to measure the drawing cost on its own so that speeding up text rendering can be tracked.

The benchmark file already has BM_ReportToPdf for the whole export and BM_ReportLayout for layout without drawing. Neither measures drawing alone. I'll add a benchmark that writes the template, opens a forward-only recordset with kSql, loads rapBench, sets the data source and calls Layout once outside the loop. Inside the loop it only runs ExportPdf into the temporary directory. Whether ExportPdf reuses the finished layout or lays out again still needs a check. If it lays out again, the number won't be pure drawing.

The reason is the text-drawing work in the composer. Today each text op builds a fresh TwipsFont, and each plain text that may grow builds a fresh QFontMetricsF. Fonts and metrics will be cached per font key. A text with no special field and no newline, whose advance fits the width and whose height fits the object height, will be marked oneLine. Its baseline origin is offset for right or centre alignment so the painter can skip full layout. The benchmark should track that change.